The 16-bit converters (RGB565, BGR565, RGB555, BGR555) always run the SSE2 rows on x86-64, even on processors that have SSSE3 or AVX2. Only the byte-order converters use the faster instructions today. These packs are on hot paths, so they should take the widest instruction set the processor (and, for AVX2, its operating system) can run. Their output must stay byte-for-byte equal to the reference for every colour, and all sets must still be built and tested on x86-64.

Right now the 16-bit converters call the sse2_rows namespace directly through a `rows` alias. Only swap32 and the 24-bit packs go through bestOf, which chooses between SSSE3 and SSE2 on every call. The SSE2 pack builds each field with its own shift and mask, and for 5-6-5 it gets the top field from an arithmetic shift. My plan is to declare SSSE3 and AVX2 versions of the four 16-bit packs beside the existing ones, and to add processorHasAvx2. That check has to ask the operating system as well as the processor, since AVX2 registers are no use if the OS doesn't save them. bestOf takes a third candidate for AVX2, passed as nullptr for the byte-order rows that have no AVX2 version. Each converter stores its choice in a function-local static so it asks only once, not on every row.

The new packs bring red and blue down together and place them with one 16-bit multiply-add, so the weights are where a subtle mistake could hide. 5-6-5 results can reach bit 15, which the signed saturating pack would clamp, so they need the 0x8000 shift and flip around the pack. A random sample might miss one bad colour, so the test should run every one of the 2^24 colours through every implementation, with varied top bytes. The test's row sets must also list SSSE3's 16-bit packs and an AVX2 set when the processor runs it.